Error messages in the CHIP-8 session code are built by chaining string literals with `std::to_string` and `+`. Other CHIP-8 modules (snapshot replay, key schedule resolution, restore checks, event payload validation) are moving to a single formatting style at the same time. The session's failure messages for a missed stimulus, a hit frame budget and a step_frame error should be written in that same style. Every message must keep its exact text, so logs and tests that match on these strings keep working.

Today `Chip8Session` builds its failure messages by concatenation. In `apply_frame_start_inputs`, a scheduled key input whose frame is earlier than the current frame gives "CHIP-8 stimulus N at frame F was not applied before frame G", assembled from three `std::to_string` calls. `step` reports "CHIP-8 session reached frozen frame budget" followed by `frame_limit_`. `step_frame` prefixes "step_frame error: " to `step_status_debug_text(*last)`. Long concatenation chains are hard to read and hard to compare with the other CHIP-8 files. Those files are switching to `std::format`, and one of them drops its own `concat` helper.

I'll use `std::format` with `{}` placeholders here as well and include `<format>`. I'm not writing a local helper, because the standard facility already covers this and the other modules use it too. `{}` on unsigned integers prints plain decimal, the same as `std::to_string`. The text around each placeholder is kept character for character, including spaces and the colon, so every message reads exactly as before. The fixed-text messages, such as the terminal-session one, already have no values to insert, so they stay as plain literals. `<string>` is probably still needed for other uses, so I'll leave it included.

Tests should pin the exact message strings: a stimulus scheduled for a frame earlier than the one being applied, stepping once `frame_count()` reaches `frame_limit_`, and a step status that does not continue inside `step_frame`. These checks confirm the wording and number formatting are unchanged. The toolchain must also support `<format>`, which the other modules already assume.